Working through a sequence on the time-selection window is still thin. There is no "Process all standards" / "Process all samples" run that opens, reduces and saves every row of a kind that is not rejected, stopping with a message at the first one that fails. Saving or moving to another row is also possible while the new-line or remark panel is still waiting for its OK, which can store or leave a row half-edited. Users need bulk processing, controls that are blocked while that panel is open, and the rest of the sequence tools to behave consistently.

Today `Save_And` does everything in one go. It checks that the signal and blank ranges are set, builds the result row, commits it, recounts, and rewrites the master file, undoing the commit if the write fails. Then it moves `curRow` with `stepRow` and opens the file through `pickedFileName` and `Sequence_next`. Bulk processing needs the storing part on its own, without the move. So I'll split out a `storeRow` that returns true only when the row was stored and the file written. `Save_And` then keeps the `newLineOrigRow` handling and the stepping, and ends in an `openRow(curRow)`. Adding flags to `Save_And` instead would tangle its early returns further.

`showSequenceControls` sets the phase headings ("Sequential processing of standard files" / "…of sample files") and the "(N done)" / "(ALL DONE)" counter texts inline. A bulk run and the status strip will probably need the same headings and counts after each row. So I'll move them into `showSequencePhase`, `standardsCountText` and `samplesCountText`, keeping the existing conditions exactly. The phase-3 heading goes with the hiding of `pictInterpolation` and the enabling of `pictSeq` and `pict2`. `isStandardRow` becomes a member so that `processAll` can choose rows by kind. `Status_Bar` moves to its own status-strip file, with `statusRowAt` mapping a click position to a row clamped to 1 through `nFiles`.

For the comment panel, `Save_And` should return early while `pictCommentNewLine` is visible, clearing `uselessFlag` so that a rejection does not carry over. Opening the panel should remember the enabled state of each control that saves, selects or changes the row, then disable them. Closing it should put back exactly those states, not simply re-enable everything. Otherwise the controls of a locked phase-3 standard would come back enabled.

Edge cases include the guard and failure paths of `storeRow`, each of which must leave the record, the counters and `fileListMode` as they were. They also include skipping rejected rows in `processAll`, and `saveMasterAs` leaving the master path and title alone when the dialog is cancelled. Tests should pin down a few behaviours. Opening a master file should land on the row and phase of its kind. A locked secondary standard in phase 3 should keep its save and move buttons disabled. Next and previous should wrap within the kind. A cancelled open should change nothing but the mode.